List-directed WRITE output today is produced by building a C format from the items and passing it to fprintf, or to the bounded lsprintf for internal files. Its spacing and layout differ from what gfortran prints. That makes output hard to compare against gfortran runs and breaks tests that expect gfortran's exact text. Under the -IO=l option, sequential list-directed output, including output to internal files, should match gfortran's layout. When -IO=l is on, ERR and IOSTAT on an internal list-directed WRITE should be honoured, not dropped with a warning.

Right now list_out_flavor handles every list-directed write. list_out_call builds one format string from the items and emits an fprintf or lsprintf call, and list_out_end closes the statement. The layout comes from that format string, so it can't reproduce gfortran's column and spacing rules. The simplest fix is to hand the formatting to library calls that already know gfortran's layout. I want a second flavor, list_layout_flavor. On the first call of a statement it opens the record with ldwrite(unit) under io_catch. Each item then becomes one typed call: ldwchr takes the address and length, ldwint and ldwreal take the value and typ_size in bytes, ldwlog takes the value, and ldwc8 and ldwc16 take complex values. The record closes with ldwend().

Whole arrays go element by element through any_whole_array. Unknown types fall through to internal_warning, the same as the existing path. Tweaking the current format builder would be the other route, but the width and record rules depend on the values at run time, so the library is the right place for them. choose_flavor picks the new flavor only when opt_on(OPT_IO,'l') is set and the transfer is not direct access (xf.rec). Input still goes to list_in_flavor.

Some things change elsewhere. Internal files now need internal_begin when the library path is taken. settle_format has to set fmt_text for list-directed statements. write_into should stop stripping ERR/IOSTAT under -IO=l, because the library reports a record too short for the list. I pass true as the flavor's final flag, where list_out_flavor passes false, but I still need to check what that flag controls. Tests should cover integers of each kind, reals, complex, logicals, character values, arrays, internal writes, and a too-short internal record with IOSTAT.